Choosing "select as query" on a table or view whose name has a space in it, such as a view called "Named Customers", gives a broken statement. The query window writes select * from Named Customers; and that statement fails when it runs. Names that are not plain identifiers should be put in square brackets so the generated statement runs and returns the rows. Plain names should still come out as they do today. Many real databases use names like this, so the command needs to work for them.

At the moment `TfrmQuery::SelectAsQuery` joins "select * from ", the name and ";" with nothing around the name. It then looks in the editor for that exact text, appends it if it is missing, and selects it. That is fine for a name like Customers. A name with a space breaks the SQL, though: the engine probably reads "Named" as the table and "Customers" as an alias, and there is no such table.

My fix is to test the name against a plain-identifier pattern, meaning a letter or underscore followed by letters, digits or underscores, and put it in square brackets only when it fails that test. I could bracket every name, but that would change the statement users already get for ordinary tables. It would also change the text the editor searches for, so statements already in the editor would no longer be found and reused. A name that already contains ']' I leave unquoted, because a bare bracket pair would be wrong for it. Doubling the bracket probably needs a separate look to see whether the engine accepts that. The editor search runs on the quoted statement, so reuse still works for bracketed names.

For the test, the database fixture needs a view with a space in its name: [Named Customers], which selects the non-null names from Customers. Calling SelectAsQuery with "Named Customers" should leave "select * from [Named Customers];" selected and report "1 records". The existing selectAsQuery cases check that plain names are still not bracketed.